Protocol message names and the logging helper are duplicated across the printer and desktop code. Each file keeps its own string literals or a private logLine, so the copies can drift apart. The wire names and logging should each live in one shared place, and every side should use that single definition.

The job stream receiver defines its own file-local logLine, which writes the line to qDebug with noquote. To detect a pending keep-alive frame, consumeKeepAlive peeks the frame text and checks for Protocol::kKeepAlive. Other parts of the project are moving their message names into a shared Message set and their helpers into shared headers. Keeping a private copy here means the keep-alive check could fall out of step with what Client and FleetPrinter now send, which is Message::kKeepAlive. A second local logLine could also start to differ from the shared one.

I will drop the local logLine and include basiclogging.h, which probably provides a logLine with the same signature. Its output format still needs a look so the log text stays the same. The keep-alive comparison changes to Message::kKeepAlive. I expect protocol.h, or something it pulls in, to make Message visible, but that needs checking. A test should confirm that a keep-alive frame is still recognised and consumed, and that a frame without it is left in the buffer.